When a score registration fails partway, the files it already sent are deleted with errors ignored. A failed delete can silently leave files, or a partial copy, on the FTP server and block those names later. The member should be told what may remain, and a later registration should clear it.

Today FtpDeleteAll returns void and swallows every FtpDelete result. FtpUploadAll calls it on both failure paths: when a name check right before a store comes back not Free, and when a store fails. The batch result reports only success, nameTaken, failedName and error. So nobody learns that a take-back failed. I'll make FtpDeleteAll return the items that may still be there and carry them in a new `left` member of FtpBatchResult. For the upload form to report or remember them, they have to come back through the result rather than be logged deep inside the FTP layer.

A failed delete does not always mean the file is still there. The item may never have been stored, or someone else may have removed it. So after a failed delete I'll run FtpCheckName and count the item as left only when the state is not Free. That way a name the server never held counts as deleted. The brace initializers in FtpUploadAll need the extra field. The form then says these names and notes them for the member's next registration. Tests should check that the file holding that note keeps odd names whole.